The log tests repeat the same setup in nearly every case: create a test output, register it, read its texts, and remember to call Log_Exit at the end. When an assertion returns early, that Log_Exit is skipped and the log facility stays live into the next test. I want one test-support header that registers an output, collects what was logged, and always shuts logging down when the test's scope ends. Common queries should be short: the texts, the joined log, level-tagged messages, and whether or how often a string appears. I also need a way to make several threads really race, so line splitting can be checked under concurrency.

Today this header only declares the low-level test output: LogTestOutput_Create from a LogTestOutputOptions, accessors for texts, entries and the joined log, Clear, and the open and throttle-off counters. Registering and draining are left to each test. The tests I am touching include "lib/log/logTestSupport.h" and call AddTestOutput, DrainPreOutputBuffer and Log_Exit by hand. Many of them also use ASSERT_EQ, which returns from the test body and skips the trailing Log_Exit. That is the real cause of the trouble: shutdown depends on reaching the last line of the test.

I am moving AddTestOutput and DrainPreOutputBuffer into this header as inline functions, because the tests now include only the support headers. AddTestOutput fills the options, creates the output, and reports a refused Log_AddOutput with a non-fatal EXPECT_TRUE tagged with the output's name. It still returns the output, so the caller can carry on. DrainPreOutputBuffer relies on the first output taking the whole pre-output buffer, then shuts down. Because the header now uses gtest and Log_AddOutput, it needs to include gtest and "lib/log/log.h". Whether the old logTestSupport header can go, and who else includes it, still needs a look.

On top of those I am adding a scope-bound capture class in fwdtest. Its constructor registers an output at a chosen level and its destructor calls Log_Exit. This is better than a fixture base class because a test can open one capture mid-body, after DrainPreOutputBuffer. Copying is deleted so a copy can never shut logging down a second time. It defaults to whole-message mode, since most checks look at joined text; the buffered-replay test asks for line mode explicitly. Take returns "<level name>: text" entries built from record.desc->name and then clears the output. That lets one equality check replace the separate size and level-name assertions. Count advances by one position past each hit, so overlapping occurrences are counted; Logged just means Count is nonzero. I keep an out() accessor for tests that still need raw entries, such as the thread-name record checks.

For the concurrency checks, RunThreads starts n threads that count down an atomic and spin with yield until every thread has started. Each then runs the body with its index. The lambdas capture the counter and the body by reference, which is sound only because all threads are joined before the function returns. A count of zero simply does nothing.

The callers change with this. The output test drops its single-threaded line-splitting case, since its header comment says splitting is now checked with many threads, and it switches to the capture. The thread-name tests merge and use Clear and out(). The pipe tests read logged text through a member capture in their fixture. Tests should pin down that Take keeps buffered messages oldest first with the right level names, that destruction leaves no output registered, and that errno still survives every entry point while a capture is active.